When a layout run leaves KWSGraph::layoutTrees early, the scratch graph that holds the tree being drawn either leaks or is deleted with nodes and edges still in it. Those nodes and edges then never reach the owner graph. This can happen through an exception or through the new stop-on-request and time-budget path. Every node and edge should be back in place whatever ends the run, so that the next run matches a fresh one.

layoutTrees asks the factory for a scratch KWDGraph and moves each tree into it to draw it. It calls delete treeGraph only at the very end, after the loop. Any early exit skips that delete: an exception from a checkpoint, or probably a return once layoutStopRequested is true. The scratch graph then leaks, and whatever tree it holds at that moment never returns to the reduced graph, which the run relies on to put nodes back into the owner.

I want a small local RAII guard, not a try/catch around the whole body, so that every exit path is covered, including returns added later. Its destructor moves the scratch graph's node and edge lists back into reduced and then deletes the scratch graph. The move is wrapped in catch(...) because a destructor must not throw while the stack is unwinding. The explicit delete at the end goes away. The guard's move is harmless on a normal exit, because an empty scratch graph moves nothing.

Tests should stop or throw at every checkpoint. They should then check that all nodes come back with their shapes, that the drawing stays in range, and that the next run matches a fresh run.